The transaction monitor page sends every response it shows through the XML parser, even the compact responses that frames send all the time. Only the read and write answer decoding has a quick path for that compact form, and that path is tied to read and write answers only. Compact responses of any kind, including communication errors and aborts, should be read without the parser wherever they are shown or decoded. The monitor's lines must stay exactly the same, and any text whose parser reading is in doubt should still go to the parser.

Today FieldsFromCompactText checks for the opening "<FDT><WriteResponse" or "<FDT><ReadResponse" itself. It takes each attribute name as whatever comes before the next '=', reads values with ConsumePlainValue, and uses a bitmask to catch a known attribute given twice. The byteArray is handled separately by ConsumeDataValue. Nothing in that code is reusable for other kinds. DisplayTransactionResponse in ctl_TR_Monitor calls LoadXML and SelectSingleNode whenever any of its boxes is ticked, so the monitor pays for the parser on the common path.

I'll move the reading of the form into one shared reader, ReadCompactResponse, that fills a CompactResponse. That struct holds the kind, up to kMaxAttributes name/value views, and an optional CommunicationData byteArray. The answer decoder then only maps attributes. It still rejects unknown names, and it rejects a WriteResponse that carries data. The monitor matches compact.kind against its kind paths, probably after a four-character prefix. It builds the same line from Value(), where `found` is false and the value is "" when the attribute is absent, or from the data. The reader has to be strict: it only accepts text it is sure the parser reads identically. That means names of letters, digits and ':', values of letters and digits only, single blanks, no attribute given twice, matching close tags, and nothing after "</FDT>". Everything else returns false and falls back to the parser.

The test should pin down a ReadResponse with its index and data, and an absent attribute reporting not found. It should also cover a CommunicationError without data. It should pin down the rejections: a declaration, a duplicate attribute, single quotes, a blank or an entity inside a value, a double blank, a mismatched close tag, another child, nine attributes, a trailing space, a missing "</FDT>", and empty text. The monitor test should run every case both plain and behind a declaration, so that both paths give the same line.